When a writer is killed part-way through an atomic write, its hidden temporary file (".qb-" plus random letters, ending ".tmp") stays beside the target for good, and these files pile up in album folders. I want a way to sweep a folder of such leftovers. It must never touch the temporary file of a writer that is still working, or any file that only looks a bit like one. A missing folder should be a quiet no-op.

Today temporaryName builds ".qb-", ten random letters from a lowercase-and-digits alphabet, then ".tmp", all inline. The write path creates the file and renames it over the target. A crash leaves the file behind, and nothing ever clears it. A sweep cannot tell a dead writer's file from a live one's by name or age. So I have the writer take an exclusive flock on its temporary file from creation to rename, and the sweep removes only the files whose lock it can get. For the unnamed path I have to lock the O_TMPFILE-style fd first, then link it into place. For the named path there is a race: the sweep can delete the file between O_EXCL creation and flock. After locking, the writer checks fstat's st_nlink and starts again if the link count is zero.

Name matching has to be exact. The prefix, the letter count and the suffix become constants, and isTemporaryName checks the total length plus the prefix and suffix. That means ".qb-short.tmp" and ".qb-abandoned0.htm" survive. Directories with a matching name also stay, and only regular files are candidates. The folder argument may or may not end in a slash. A folder that cannot be opened is not an error.

The test lays out an abandoned file, a locked "at work" file, a short name, a wrong suffix, a plain page and a same-named directory. It sweeps once and expects only the abandoned file gone. Then it closes the lock and sweeps via the trailing-slash path, expecting the at-work file gone too. Last, it sweeps a missing folder.